The mapping from program settings to the document settings used when loading and saving projects is written out twice, once in the main window and once in the command-line entry point. The two copies can drift apart. I want one shared definition so every caller builds the same document settings.

Today TMainForm::DocumentSettings and main each copy the same eight fields out of Settings into a ProjectDocumentSettings: unit from JedMere, areaStyle from AreaStyle, kerf from Testera, the company name, the three prices from CENA1 to CENA3, and LoadSema. If someone adds a field to ProjectDocumentSettings, or changes which setting feeds it, they have to remember both places. I'll put one free function, declared next to the struct it returns, in the project document code and have both callers use it. A member on Settings is the other option, but it would make the config layer depend on the project format. I'd rather the project header include config/settings.h, which goes that way round. dateTime stays unset, as it was in both copies, so it still falls back to the local clock.

In main the result can now be const. I still need to check that nothing later in main writes to it. A test should set each source field to a distinct value and check that every target field matches, and that dateTime stays empty.